In a Gradle version catalog, a `[versions]` entry can be a rich version table such as `{ strictly = "2.9.1" }` or `{ require = ..., prefer = ... }`. A library or plugin that points at such an entry through `version.ref` is not reported as what it is. The scan should report each of these as a rich version constraint that is kept as written, not compared and never rewritten by `-u`. It should also not leave it behind as an unresolved version reference. Plain string versions should keep resolving through the catalog exactly as before.

Plain string entries in `[versions]` already become a version source named like `catalog:okio`, and a `version.ref` to one becomes a version reference resolved against that source. I need to check what the scanner does today with a table-valued entry. Probably it yields no source, so the reference is left dangling or the library is dropped. That is wrong. Gradle resolves whatever the strictly/require/prefer constraint allows, so there is no single version to compare or rewrite.

The fix is to treat a reference to a rich entry like the rich version blocks in build scripts. I report the library or plugin with the version text "rich version constraint" and no current version, marked dynamic, so it is preserved. I drop its reference and produce no source for the rich entry. I will not pick `strictly` or `prefer` as the version, because rewriting one field would misstate the constraint.

The test covers a `strictly` entry used by a library and a `require`/`prefer` entry used by a plugin, with a plain `okio` entry alongside. It pins down four things: both rich users show as dynamic rows with no version, okio remains the only version reference, okio keeps its `Maven` section, and `catalog:okio` is the only version source.